Payment orders to a person, such as a salary paid to a card account, have to carry the income type code in field 20. The program now stores that code and can edit and check it. The bank export test still does not show that the code reaches the exchange file. It should confirm that an order with an income type exports with that code under its own field, and that orders without one export no such field. Otherwise a bank could receive salary orders missing the code the rules require.

The export test in BankFilesTest::exportReadsBackAsStored adds a handful of PL documents, among them a commercial order and a budget one, and one that fills all four purpose lines plus P22_KOD. It then runs ExportBankCommand and reads the file back as windows-1251. For every stored row it builds the expected set of exchange fields and compares that with what was read. None of the current documents sets P20_NAZPL, so the test says nothing about field 20 on export.

I want to add a salary document built from simpleOrder(). It gets a 12-digit personal INN, an empty KPP, a 40817 card account, a salary purpose line, NDS "0", priority "3" and P20_NAZPL "1". That raises the expected document count from 4 to 5. In the expectation builder I map P20_NAZPL to КодНазПлатежа only when the value is non-empty. That matches how Код is handled for non-tax orders, where the field appears only if there is an accrual id. Because of this, the other documents, which lack an income type, now also prove that the exporter leaves КодНазПлатежа out rather than writing it empty. I considered making the field unconditional with an empty value, but that would tie the test to the exporter emitting blank lines. That behaviour probably isn't intended and would be noise in bank files.

The new row has its own date (2026-12-05) and number 19 so that it sorts into a predictable place under "order by DATE, NOM". Blanking NAME_POL2, NAZNACH2 and NAZNACH5 keeps its expected purpose and recipient lines simple. The exporter itself presumably still needs to write КодНазПлатежа from P20_NAZPL, and that part should be checked. The validation and editor tests cover the checking and entry sides separately.